tessel-map's build and dump commands read their input through the importer's disk reader, so they are bound by the importer's file-size cap. That cap suits imported files, but map sources and built maps can legitimately be larger, and today tessel-map refuses them. The error also gives a size message meant for the importer. Let build and dump read regular files of up to 1 GiB (2^30 bytes), whole. When a file is over that, the error should name the byte bound. The importer's own cap and behaviour must stay as they are.

Today ImportReadDisk opens the path with O_NONBLOCK so a FIFO cannot hang the open. It stats the descriptor and asks ImportReadAllowed whether the kind and size may be read. Folders fail with EISDIR, anything that is not a regular file fails with ENODEV, and a size below zero or above ImportMaxFileBytes fails with EFBIG. After that check it reads in 64 KiB steps. It grows the buffer to at most ImportMaxFileBytes + 1 so it can notice a file that grew after the stat, and it clears the buffer with EFBIG if more than the cap came in. The constant is built into all three places: the pre-check, the growth bound and the final check. Nothing can pass a different bound.

I don't want to copy the reader into tessel-map. The FIFO handling, the kind checks and the grow-while-reading guard are exactly what build and dump need. So I'll move the body into ImportReadDiskUpTo, which takes a limit, and have ImportReadDisk call it with ImportMaxFileBytes. ImportReadAllowed also gets the limit. In the header it defaults to ImportMaxFileBytes, so its other callers don't change; the header comment says the fuzz target's file layer also decides there. All three uses of the constant become the limit, so the buffer growth bound, limit + 1, stays consistent with the checks.

On the tool side I'll add one read helper with a 1 << 30 bound that both MapToolBuild and MapToolDump use. On EFBIG it should print "larger than N bytes" with the tool's own number, because ImportReadProblem's size words probably describe the importer's bound. Other errors still go through ImportReadProblem, and both commands still return 2. I need to save errno before building the message.

Tests should check that a file over ImportMaxFileBytes but under the tool limit now reads through ImportReadDiskUpTo. A file exactly at the limit reads, and one byte over fails with EFBIG and an empty buffer. ImportReadDisk should reject the same sizes it rejected before. Folders and FIFOs should still fail with EISDIR and ENODEV under a custom limit.